The settings benchmark prints its figures in its own ad-hoc format. It uses its own median and minimum helpers, a fixed round count, and a header line, so its output does not line up with the other benchmark programs and cannot be collected the same way. The figures should use the shared benchmark reporting: the common line format, a round count that can be overridden, and min and median for each side as well as for the ratio. S1 also mixes two effects. Reads spread over 1,000,000 keys miss the processor caches, which hides whether latency is really flat with store size. S1 should compare like with like and report the spread-out reads separately.

Right now Figure::print builds a ratio vector and calls local median and minimum helpers. It prints one printf line with the ratio's min and median and only the median time for subject and reference. main prints a "settings figures (folder ...)" header and fixes rounds at 5 or 31 depending on --quick. The other benchmark programs probably already report through a shared header, common/figures.h. So the plan is to include it and drop the local helpers in favour of its Samples type and its format and printFigure functions.

In print I collect three Samples: the ratios, our times and the reference times. The headline value passed to printFigure is the ratio median formatted as "%.2fx". The detail string gives the ratio min and median, then min and median for each side using humanTime, then the round count. humanTime keeps its thresholds (below 10e3 ns in ns, below 10e6 in us, otherwise ms) and just returns format calls instead of writing into a char buffer. Rounds go through MovraBench::rounds(quick ? 5 : 31), which presumably lets an environment setting override the default. I remove the folder header line because the shared format probably doesn't expect free-form lines in between. It's worth checking that printFigure flushes stdout, since the old code flushed after each figure. I also drop the default on Figure::inverse. Every initializer already passes it positionally, and it sits before target, so a default there only makes things confusing.

The figure labels get clearer text. P4's reference becomes "floor", because it is a pwrite plus fdatasync floor and not a competitor. P4b says which side is faster. S2 and S1 use "flat (1x)" as the target so that the ratio expectation is explicit.

The real measurement problem is S1. It currently reads through all of large.keys(), 1,000,000 of them, and compares that with reads through 10,000 keys in the small store. The working set of the large run doesn't fit in cache, so every call misses whatever the store does internally, and the ratio measures memory hierarchy rather than how the store scales. One fix would be to shrink both runs to a tiny set. I'd rather match the count exactly. I take a sample of keys.size() keys from the large store, the first ones of large.keys(). The comment says they are picked at random, so the large store's key order is probably already shuffled. That needs a check in SettingsStore, because if the keys are sequential the sample could sit in one clustered region and look better than it should. S1 then reads the sample in the large store against all 10,000 small-store keys, so the only difference is how many values are stored.

The all-keys read is still worth showing, so it becomes S1b with target "reported", meaning no pass or fail. Its reference reuses S1's small-store timing from the same round instead of measuring it twice, so both figures share a baseline. Each of the three runs needs its own cursor, nextSample, nextLarge and nextSmall, so that rounds keep walking forward and don't reread the same warm prefix. The sample must not run past large.keys().size(). That holds because the large store is 1000×1000 and the small one is 100×100.

For verification I want quick and full runs to produce lines in the shared format. S1 should come out near 1x, S1b should show whatever cache penalty there is, and overriding rounds should change the reported round count for P3 and P4 but not for S1 and S2, which are still hard-coded to five rounds.